Loading an update manifest gets slow when the update holds thousands of files. For every line, the disk checks go back to the file system for the installation folder, the staging folder and every folder between them and the file. They do this even though nearly all entries share the same few folders. I want each root and each shared folder looked up once per manifest load. The checks must refuse exactly what they refuse today: protected paths reached by another name, staged files outside staging, and links on the way to a target.

Today `CheckEntryOnDisk` takes the whole `UpdateJob` and runs free functions for each entry. `ResolvedRelativePath(entry.target_path, job.install_dir, …)` and `PathIsWithin(entry.staged_path, job.staging_dir, …)` each canonicalize their root and then canonicalize the full entry path from scratch. `HasReparseAncestor` walks every folder from the install root down to the target's parent, calling `IsLinkOnTheWay` on each one, and then checks whether the root itself is a link. Nothing is kept between lines, so the cost grows with entries times depth, and the same folders are asked about over and over.

I'll give each root a small object that remembers what it has learned: a map from folder to canonical folder, a set of folders already found link-free, and whether the root is a link. The free functions stay in place as thin wrappers that build a fresh object per call, so other callers see no difference. `LoadManifest` builds one object for the install dir and one for the staging dir before the loop and passes them into `CheckEntryOnDisk`. That function no longer needs the job, and it takes the roots by non-const reference because lookups fill the caches. I'd rather keep the cache local to one load than make it global, because a global cache would carry stale answers across loads.

The risky parts are the edge cases. Only the last element of a path gets looked up each time. If that element is a link, the path has to be resolved from the start. Names that are empty, ".", "..", or paths with no relative part must fall back to full canonicalization. In `HasReparseAncestor` the root-is-link check moves ahead of the folder walk. The boolean result is the same, but it is computed once. A folder goes into the link-free set only after it passes, so a link-bearing or unreadable folder is asked about again next time. I still need to check whether `CanonicalFolder` caches anything when it fails, so that an error isn't remembered as an answer.

Tests should run many entries through one object and compare each result with a fresh-object call. They should cover a protected entry written through its short name, a link as a middle folder, a link as the last element, a root that is itself a link, and a staged path outside staging. If the platform layer can be faked, a test should probably also pin that a shared folder is queried only once.